Quitting while the hint panel's web page is still loading deletes the page view right away. The view's destructor then waits up to 3 s in a nested message loop, which is fragile during a quit. Quitting should wait on the normal message loop until the page has loaded, or at most 3 s, and only then proceed.

Today `VnMainFrame::prepareToQuit` calls `HintPanel::releasePageView`, which removes and resets the view at once. A `WebPageView` still loading a page then lets the load finish inside its destructor, pumping messages in a nested loop. I want the wait to happen on the normal message loop and the quit to continue afterwards. The caller therefore needs a continuation: `prepareToQuit` takes a callback, and the panel gets a release-then variant. `PageView` exposes `hasMessagesToCome()`, which is false by default and reports `loading > 0` in `WebPageView`.

The panel becomes a private `juce::Timer`. It records a deadline 3000 ms ahead, starts a 5 ms timer and runs the callback once straight away. That way, with no view or a loaded page, `done` fires synchronously. Each tick either keeps waiting or stops the timer, releases the view and hands off `done` through `std::exchange`, so it fires only once. A second request replaces the pending callback and resets the deadline. The destructor stops the timer.

Tests should cover four cases: no view, a loaded page, a page that loads later, and a page that never loads. In each they should check when `done` runs, that only the replacing callback fires while a load is pending, and that the view is gone at the end.